When the echo server sees the probes arrive from this computer's own address, nothing was translated, but the summary still reads as a verdict on a router. When the server can't be reached, the advice gives no hint why. The run summary should say both, and the advice should start with what to fix first.

Today TRunSummary carries the server's reach, the ALG findings, the router line and how the run ended, and TSummaryContext only knows the server port, the RTP port and the current clock. So SummariseRun cannot tell when a public mapping equals the address the run tested from. It also cannot pass on why the control connection failed, because TRunResult's reason never reaches the summary. I'll add LocalIp to the context, defaulting to "" so existing brace-initialisers keep working. I'll add OwnAddress and NotReachedReason to the summary.

OwnAddress holds when Public5060 or Public5058 matches a non-empty LocalIp, or when the behaviour probe answered and reported no NAT. An empty LocalIp must never match. The leading advice keys on the exact reason strings, so those texts need to stay in step with whatever produces them. Tests should pin the new summary line, the "run against an echo server on the internet" advice, the refused-connection advice and the NoNatReport advice.